When the tab stops change, through either the tab-columns setting or the default tab width, the control rewraps and repaints but leaves the scroll state as it was. The caret's display column shifts with the new stops, so the caret can end up off screen, or past the horizontal scroll range where the scrollbar cannot reach it. After a tab change the caret should stay visible and reachable. The caret-view update that runs on every keystroke should also avoid needless work.

Right now SetTabColumns and SetTabDefault each rewrap when wrapping is on and then invalidate everything. That same tail appears twice, and neither path touches scrolling. Columns are counted in display units with TABs expanded, so a change of stops moves the caret's column and the width of every line that has a tab. The scroll range set by WidenScroll and the first visible column both go stale. I'll fold the shared tail into one private TabsChanged. It rewraps first, because segments are cut at display widths, and then calls ScrollCaretIntoView before invalidating, so the caret is kept in view with the new stops. ScrollCaretIntoView already returns early under paintLock_, so a batched update still works.

ScrollCaretIntoView is also hot, since it runs on every keystroke. Today it gets the line with LineOfOffset, then CaretColumn, then geometry_.EndColumn(line), and both of those probably look the line up again. I'll fetch NodeText and the node's HasTab flag once. From those I compute the caret column with CharToColumn, or use virtualColumn_ when CaretBeyondEnd, and the line-end column from the same text. The result should match what CaretColumn and EndColumn give. I should check that their semantics agree, especially for a virtual caret past the end of the line and for lines with no tabs.

Tests should cover two cases. First, a caret after a tab on a long line: changing the default width or the tab columns must widen the scroll range enough to reach the caret and must bring it into view. Second, with wrapping on, the rewrap must happen before the scroll. The header needs a TabsChanged declaration.